Today a printer named "PDF:" followed by any path makes the till write the PDF wherever that path points, including anywhere on disk. PDF output should land only in the workstation's own configured PDF folder, and a PDF job without such a resolved destination should be refused with a clear message.

In TQtSystemPrinting::Print, a printer name starting with kPdfPrinterPrefix switches the QPrinter to PdfFormat. The output file is simply the rest of the name after the prefix, so whatever a configuration or database row puts there becomes the destination. Extra copies get a suffix inserted before a trailing ".pdf". I want the file name checked and joined to the workstation's PDF folder before the job ever reaches this class. The document printer does that and hands the result over in job.pdfPath, so here I stop reading the path from printerName and write to job.pdfPath instead.

Print can still be called with a PDF printer name and no path, for instance by some other caller. In that case it must fail rather than fall back to the old behaviour, so I return TPrintResult::Failed early. I do this before any QPrinterInfo lookup, with a message saying PDF output goes only into this workstation's PDF folder. Copy numbering keeps working on the new path unchanged.

Tests that used absolute "PDF:" paths need to switch to plain names plus a PdfFolder setting. A test should check that a PDF job with an empty pdfPath fails and writes nothing.